The comment on the AVX-512 2-D vertex pass says it handles vertices [0, count) "from vertex `from`". That reads as if it always starts at zero, when it actually covers [from, count). Its declaration also runs past the line width the rest of the code keeps to. Please correct the comment and rewrap the long lines, with no change in behaviour.

FlatVerticesAvx512 takes a starting index `from` and a `count`. It works through vertices four at a time and returns the first index it did not finish. It stops early at a group holding a non-finite or out-of-reach vertex, or when only the last three remain. The comment names the range as [0, count) and then adds "from vertex `from`", so it states two starting points. A reader could take the loop to begin at zero. The accurate statement is [from, count), so I am rewriting the first sentence to name that range. The rest keeps what it already says: the same operations as the SSE2 loop in Draw, in the same order, each rounded on its own with no fused multiply-add, and the return value.

The declaration's first line, after the target attribute, runs very long. I am wrapping the parameters so each line stays within the width the surrounding code uses. The `__attribute__((target("avx512f,avx512vl")))` stays where it is, and so do the GCC diagnostic pragmas around it. Another AVX-512 file has the same problem in its long ternary loads of q.ix and q.xf, and I am splitting those at the colon in the same pass. Nothing about signatures, names or arithmetic changes, so no new test is needed. The existing tests of the vertex and quad paths should pass unchanged, and a formatter or line-length check, if the project runs one, should now be clean for these lines.